Running the setup stub as the packer first builds it, with no resources in it, ends with the unreadable-scripts exit code. But the install log gives no reason, so anyone looking at a damaged or unpacked setup cannot tell what went wrong. In every mode, silent or not, it should still exit with that code and show no window. It should also write a daily log line naming the missing script and the exit code.

Today wWinMain loads GLOBAL_VAR.LUAC and then INSTSCRIPT.LUAC through DoResLua. When either fails, it only emits a DebugTrace and returns kExitScriptsUnreadable. A DebugTrace goes to the debugger, not to the daily Install log, so the one plain trace of the failure is the exit code. I want to fold the two loads into one loop over the chunk names. On failure it should log through LogInfo, as the no-dialog path already does, with a message like "the setup program's own script <chunk> is missing or cannot be loaded: exit <code>", then return the same code. A loop avoids writing that message twice. The check probably runs before the silent or interactive decision, so no window should appear either way, but the test must confirm that.

I can check this end to end with the real stub binaries, velstub-x86_64.exe or velstub-i686.exe, picked by pointer size. Neither has any resources, so GLOBAL_VAR.LUAC is the first to fail. I'll run it with " /S", " /InstallSlience true" and no arguments. For each run, the test notes how long the daily log already is and reads only what was added. It expects no timeout, exit code 4, no windows, and the GLOBAL_VAR.LUAC message with "exit 4". A run that crosses midnight would write to a new daily file, but I'll accept that small risk.